The live mode's status-every and reconnect-after options accept any number of seconds above zero. A tiny status interval only keeps the loop busy. A tiny silence timeout drops a link before it can carry a frame. Both options should refuse values below a sensible minimum, with an error that states that minimum.

Today TakeSeconds parses the value and fails only with NotSeconds, which the message describes as needing a number of seconds above 0. So 0.001 for the status interval or the reconnect silence passes. The status interval would then spin the loop on status lines. The reconnect silence would tear a link down before any frame arrives. I want a floor per option, not one shared limit: 0.1 s for status lines and 1 s for silence. Duration and idle keep their current behaviour. I give TakeSeconds an optional shortest bound that defaults to 0, so their calls stay unchanged.

The error needs a new problem kind, TooShort. It also needs to carry the bound, so the message can say "needs at least 0.1 s". I format the bound by trimming the trailing zeros from std::to_string and then a dangling point, which turns 1.000000 into "1". The comparison is strict less-than, so exactly 0.1 or 1 is accepted. Tests should pin that boundary, a value just below each floor, and the exact message text for both floors.